The HTTP client has two ways to fetch a URL. One runs on Qt's own network stack, which can send a GET a second time by itself when the server closes the connection without answering. Only the record upload avoids this today. Every request should be sent at most once, so no fetch can repeat, and the client should have a single entry point.

Right now QtHttpClient has two paths. OpenURL runs through QNetworkAccessManager and tracks its QNetworkReply in reply_. OpenURLOnce opens its own socket and writes the request one time. Both check the same things: a body over kMaxBody, a status outside 2xx, the time-out, and windows-1251 decoding. HotTenClient::Send_Record calls OpenURLOnce. Everything else probably calls OpenURL and so can be resent quietly by Qt's stack. Keeping two paths means keeping two sets of behaviour in step, even though the socket path already does everything the reply path does. So I'm dropping the manager-based path. The socket implementation becomes OpenURL, and OpenURLOnce disappears from HttpClient. StillExecuting and Cancel then only need to look at socket_.

Other code has to follow. The interface comment moves onto OpenURL. Send_Record calls OpenURL. The stub client loses its override. FakeHttp loses its `once` list, and any test that read that list needs a look. The tests that looped over kWays now run once against OpenURL. They still need to pin down several things: the body of exactly 65536 bytes is accepted and decoded, percent codes are sent as they are, every failure returns empty text within ten seconds, the server sees exactly one target, and StillExecuting is false afterwards.